Replay recipes are currently written next to each build output as a ".emreplay" file, so they clutter build directories and mix with the real artifacts. Recipes should live in the user's cache folder instead, filed under the output's absolute path. They should fall back to sitting beside the output only when no usable cache folder can be found. Looking up sibling recipes and saving recipes must keep working with the new location.

Today recipePathFor just appends ".emreplay" to the output path. So every recipe lands in the output's own directory, and recipesBeside finds siblings by listing that same directory. I want a cache root. It comes from XDG_CACHE_HOME if that is absolute, then from HOME plus ".cache", with "velc/emreplay" under either. If neither gives an absolute path, I keep the old beside-the-output behaviour rather than invent a location. A relative XDG_CACHE_HOME is ignored, as the spec says, so it falls through to HOME. Under the cache root I mirror the output's absolute path. A relative output is joined to getcwd, and the result is lexically normalised so "p/../q" collapses. If getcwd fails I also fall back to beside the output.

Other code has to follow. saveRecipe must create the parent directories, since the mirrored path won't exist yet. The sibling search now has to list the directory the own recipe lives in and map names back to output paths, not return recipe paths. siblingRecipe then calls recipePathFor on each sibling output. The test should pin down four cases: an absolute output with "..", a relative output resolved against the current directory, a relative XDG_CACHE_HOME falling back to HOME, and neither variable set giving the old suffix. It should save and restore the environment so other tests aren't disturbed.